When a monitoring tick covers many stocks, the worker sends a watch-list batch for every chunk it commits. Each one is passed to the GUI straight away, so the grids redraw once per batch, and a long tick keeps the window busy many times over. Batches that arrive on the GUI thread together should reach the grids as a single update at the next turn of the event loop. That update must still come before the tick's end is reported, so the end of a tick is never shown ahead of its values.

Right now MonitoringCycle connects the worker's watchListBatchDone straight to its own watchListBatchDone signal. Every batch committed on the worker thread is queued to the GUI thread and re-emitted as it is, so the grids react once per batch. On a tick with many stocks, several of these queued calls pile up before the GUI thread gets to them, and each one makes the grids redo their work.

My plan is to connect the worker's signal to a private slot, takeWatchListBatch, which merges batches into a pending WatchListBatchValues. The first time something is taken, it posts a queued call to flushWatchListBatches, guarded by an m_flushPosted flag. All batches already waiting in the queue are handled before that posted call runs, so they come out as one emission. I am choosing this over a timer because a timer adds delay for no reason, and over changing the worker because the worker cannot know what the GUI thread has already caught up on.

Merging only works when the batches carry the same fields. If a batch's fields differ from what is pending, I flush the pending batch first and then start again from the new one. ids and values are appended in order. monitoredIds is carried over only when the incoming batch sets it, so a later batch without it does not clear what an earlier one set. An empty pending batch is one with no ids and no monitoredIds. Such a batch is not emitted on flush, but a batch that has only monitoredIds still has to be emitted. Ticks end by way of a queued done signal, and the flush that is already posted might run after onTickDone. So onTickDone has to flush first, to keep the values ahead of the end. When the posted flush runs later, it finds nothing pending and returns. Clearing m_flushPosted at the start of the flush keeps a later batch from going unposted.

The header gets the two private methods, the pending batch and the flag, and the signal comment now describes the merged delivery. Tests should check that several batches queued together lead to one emission with their ids and values joined in order. They should also check that a change of fields splits the emission, that a batch with only monitoredIds is still sent, and that watchListBatchDone always comes before the tick's completion signal.